The comparison viewer always draws the error heat map on the run's shared scale. A file whose error is small next to the worst file in the run shows up in the lowest colours only, and its detail cannot be read. The command line already accepts a heat scale of shared, per file or log through --heat-scale. The viewer should offer the same three choices. Its map and legend should redraw when the scale changes, and the choice should survive a restart. "Export all maps" should draw its heat maps on the scale last chosen, so the exported files match what was on screen.

Today scaleOf takes only the map choice, the run's shared maximum and the map. Maps in their own units (BlockWeight, EdgeZone, Share) get sharedScaleMax of their own percentiles. Every other map gets a plain HeatScale{runMax}, always linear. Nothing can choose a per-file top or a log curve, although heatScaleFor already builds such scales from a mode, a top, the map's p99 and its max. So scaleOf should take a HeatScaleMode and hand the work to heatScaleFor rather than grow a second copy of that logic. I will not add a separate log path in the viewer, because then the viewer and the command line could drift apart.

Percentiles are costly on a 4K map. For maps in error units I only need them under PerFile. Shared and Log use runMax as the top. In that case I pass zeros for p99 and max and skip percentilesOf, on the assumption that heatScaleFor ignores them for those modes; that still needs a look. Maps in their own units always need their percentiles, since their top is sharedScaleMax of the map alone. I will pass their p99 and max through too, so that Log on a Share map keeps its own top and still takes the log curve.

The choice is remembered in QSettings under viewer/heatScale, keyed by the command line's names: "shared", "per-file", "log". heatScaleOfKey reads a key back and falls back to Shared for anything it does not know, including a stale or numeric value, so a bad setting never breaks the viewer. heatScaleName gives the selector's text, and kHeatScaleModes fixes the order the selector lists the modes in.

Beyond this file, the header needs the new declarations. The viewer needs a selector that calls rememberHeatScale and redraws. exportMaps in the main window should read rememberedHeatScale instead of building a fixed shared scale, and its comment should say so. The model test should pin down several things: Shared keeps runMax; PerFile gives the error map its own p99; Log keeps runMax with the knee at runMax times kLogKneeFraction; and Share under Log keeps its own top with a log curve. Key round-trips and the unknown-key fallback also need a check. A viewer test should confirm that a chosen pixel's colour and the legend change with the scale, and that a newly opened viewer restores the last choice.